A tube level can lock a cell that is not a tube of the puzzle: an empty cell, a cell past the end of a short row, a cell outside the layout, or the vat, the feed pipe or a flask. The game plays such a level without any warning, so an authoring slip ships unnoticed. Building the content pack should refuse a level file like this. It should report the first bad lock with the file name, the file line and the reason. The game itself should still load these locks as it does now, as long as the cell lies inside the layout.

Today the tube section code reads the layout characters with `layoutOf`, strips spaces with `withoutSpaces`, and gathers data lines and their file line numbers with `dataLineNumbers` and `tubeDataFields`. All of these sit in an anonymous namespace inside the section's source file. The pack builder's content registration copies every file's bytes and only complains when a file is empty or unreadable. Nothing between the level file and the game compares lock coordinates with the layout, and the game accepts any lock on a cell inside the layout.

I will move the layout reading into a shared header, `tube_layout.h`, and give it one entry point, `tubes::checkLocksOnPieces(lines, path)`. It throws `level::tLevelFileError` with the message "path: line N: …". I am not tightening `loadSection`, even though that looks like the obvious place. The game should stay lenient about files it already plays, so the refusal belongs at pack time. In `registerContentFiles`, files under "leveldata/level" are run through the check. On failure the builder prints the message and clears the bytes. How the builder treats a file emptied this way still needs a look.

The check has to separate three faults, each with its own wording. A cell with x or y outside the layout's width and height, negative values included, "lies outside the W x H layout". A cell inside the bounds that is '.' or past the end of its row "stands on an empty cell". Any piece that is not a tube "stands outside the tubes between the feed pipe and the flasks": the vat, a stopper, a flask, and also a straight in the feed pipe's row. Only the first bad lock is reported, at its own file line.

The test should build a small layout and try three kinds of locks: sound ones (a straight, a corner, a crossing, and no locks at all), each fault kind, and a bad lock that follows a good one. It should check the path prefix and the exact line number. It should also confirm that `loadSection` still loads every in-layout case without throwing.